Every rule row carries a full search-start value inline, even though only a couple of rules use one. The rule tables should stay compact. Rows without a search start should cost almost nothing, and the rules that do have a hint should keep exactly the same matching behaviour.

Today `RuleRow` holds a `SearchStart` by value. That value is an array of eight literals plus a flag, so every row in the tables pays for it. Yet only the polite-introduction row and the unsubscribe row call `StartsNear`. I'll make the field a `const SearchStart*` that defaults to nullptr. `StartsNear` will then take a reference to a `SearchStart` defined once elsewhere and store its address. The two hints become named `inline constexpr` objects next to the rules, which gives them static storage, so the pointer can't dangle. Their explanatory comments move there too. Going through an optional or a smaller inline struct would still cost bytes in every row, and a pointer costs only one word.

Each consumer has to handle null. `ApplyRule` now takes a pointer and begins the search at 0 when there is none, which matches what `SearchStartIn` returns for a start that names no literal. The equivalence test has to skip rows where `start` is null as well as rows where `start` is not `Any()`, and dereference it everywhere else. That test should still show that the guided search and the plain search agree for both hinted rows, while rows without a hint are skipped.